A failure inside one recording's work is contained today by a catch of every std::exception, and exhausted memory is among them. The session then goes on as if only that recording had failed, even though memory may be gone. Exhausted memory should reach the top-level handler instead. Every place that contains work failures should follow one shared rule, and the header's promise should say so.

Right now containedWork wraps run() in a try that catches const std::exception &. It describes the exception with describeFailure, passes it to workFailed and returns false. That catch also takes std::bad_alloc, so a machine that is out of memory gets treated as one recording's damaged data. Other sites do their own version of this: the region drawing catches foundation::Failure, and audio file opening catches std::exception with a comment that counts memory the machine lacks as the file's own failure. Fixing just this catch would leave the sites disagreeing. So I'll give them one containment rule in foundation/Contain.h. foundation::contain runs the work and returns an optional Failed carrying the text, and it lets exhausted memory through. containedWork becomes a thin use of that rule.

The header has to describe the new contract. The file comment says failures are caught by that single containment rule and that exhausted memory anywhere still reaches the top-level handler. The comment on containedWork says only contained failures are answered, and that exhausted memory goes on. The other catch sites probably move to contain in the same change. Tests should check that an ordinary failure still gives false and one "error" response naming the recording and the reason. They should also check that bad_alloc thrown from run propagates out of containedWork and adds nothing to errors.